The test checking that only the last point of a parameter queue counts proves it only through the saved state afterward. It never checks the audio. A plugin could stage the first point's value, or ramp toward the last one over the block, and still pass. The test should show that the whole block is rendered with the last point's values from its first sample, and that nothing is echoed back.

Right now the test starts processing on `instance`, renders one harsh block with queues for mix (0.2, 0.9, 0.4 at offsets 0, 100, 200) and character (1.0 then 0.0), and then reads `blend` and the other values back from `getState`. That covers where the values end up, not what is heard during the block. A smoothed or sample-accurate implementation could produce different audio and the test would not notice. I want to compare the output directly against reference renders rather than check sample values by hand. Hand-checked values would depend on the DSP details.

I create two more instances with `createInstance`. One gets single-point queues carrying only the last values (mix 0.4, character 0.0). The other gets only the first values (mix 0.2, character 1.0). All three are started with `startProcessing`, and I clear the component handler's calls only after that. All three render the same `makeHarshSignal` buffer. The main output must equal the last-point twin. It must differ from the first-point twin, which shows the parameters actually affect the sound. The existing state and echo checks stay as they are. The helpers should probably accept a queue added without an offset and a `render` call without an output-changes argument. I still need to confirm both exist.